With the JACK output, notes sometimes end up a whole period early, and they stay there. When the machine holds the process callback up, the client can be woken late and read the server's frame for the cycle after the one it is being called for. The next call then reads that same frame again. Today the first gap is counted as missed frames, so the synthesizer's clock jumps ahead of the server and never comes back. Real xruns still have to be caught up. The aim is that after missed cycles or late calls, notes land on the server's frames where they were queued.

Right now the JACK process callback reads `jack_last_frame_time` at the start of each cycle. It compares that with `m_nextFrame`, the frame the previous cycle said would come next. If the signed 32-bit gap is positive and no more than ten seconds of frames, it passes the gap to `m_skipped` straight away. Then it sets `m_nextFrame` to first plus frames. That handles a real xrun. It does not handle a late wake-up. A late call reads the following cycle's frame, so the gap is one period and gets counted. The next call reads the same frame again, so its gap is minus one period. The code just ignores that negative gap. The result is that the renderer stays one period ahead for good.

The fix is to wait one cycle before counting a gap. I will count a gap as missed only once the next cycle still shows it. If the client really missed cycles, the renderer plays one cycle late and then catches up. If it was only a late read, the next cycle's gap is zero or negative and the pending amount is dropped. I could try to detect a late call directly, but the client has no reliable way to tell. Deferring the count handles both cases without guessing.

I am moving this into a small class, `ServerFrames`, declared in the header next to `AudioOutput`. It holds the longest allowed gap, whether it has started, the next expected frame, and the pending gap. `missedBefore(first, frames)` returns the count for this cycle. The gap stays wrapping-safe: subtract as unsigned, then cast to `int32_t`. If the gap is larger than the limit in either direction, the count restarts from the server's frame and clears anything pending. If it is positive, the missed amount is the smaller of the gap and what was pending; `m_next` moves forward by that much and the rest stays pending. If it is zero or negative, pending is cleared and `m_next` follows the server, because the renderer cannot move backwards. Each call then adds `frames` to `m_next`. The JACK output sets the limit to ten seconds of its sample rate. It must do this after it reads the rate and before it registers its ports, because the callback may run as soon as the client is activated.

Putting it in the header also lets other code use the same rule. The latency recorder in the measurement tool should place its cycles the way the synthesizer counts them, or it will report a phantom offset. The offline test's fake server can call it directly too.

The test should run a fake server of 256-frame cycles with the counter starting close to wrapping. It should miss a few cycles, then make a late call that reads the next cycle's frame and whose output is never heard. Notes queued every 50 ms should then be heard within half a 64-frame block of their time on the server's frames, except in the cycle right after a miss.